A session record counts deaf time (when the capture lost its input) out of its listened seconds, but it does not keep where in the session that time fell. Because of this, history figures like the longest clean stretch and hour-by-hour listening can treat deaf seconds as clean listening. Six 9 s drop-outs between two slips a minute apart then look like a long streak. The record should keep where its deaf spans were.

Today DeafSpans folds every closed loss into one `total_` duration, plus the `since_` instant of a span still open. That is enough for `listened_secs`, but the positions are gone before the record is written. So I need to keep the closed spans themselves, a vector of instant pairs. I then need a shared helper that walks them cut to [start, end], with a still-open span ending at `end`. Both `listened_secs` and a new `record_spans` can use that helper. The pump fills the session's deaf spans at the same `end` it uses for listened seconds.

The spans go into the record in whole seconds from the start, rounded down the way slip offsets are, so a slip heard before a loss never sits after its span's start. A span that rounds to nothing is dropped, and spans that touch once rounded are joined. A loss from before the start is clamped to the start, and a return after the end is clamped to the end. A loss reported earlier than the last return should start at that return, and this needs handling in `lost`. A second loss, or a back with no loss open, should be ignored, but I should check that the present `lost`/`back` code does so. Tests should pin all of these cases, plus the six-drop-out session, where `longest_clean_stretch` should come out at 8 and no best streak should show.